A function or subroutine name that the checker's intrinsic tables know is not treated as an intrinsic when a program uses it. A function reference gets an implicit type guessed for it, and its arguments and result are never checked against the intrinsic's rules. A CALL of an intrinsic subroutine is handled like a call to any external procedure. The INTRINSIC statement accepts names that are no intrinsic of the current dialect. Names that are not declared as anything else, and that the tables know, should be recognised and checked as intrinsics, with a proper result type, value and rank.

The intrinsic interface already has arglist_intrinsic. It reads a reference's argument list and leaves the result type and value in the got_/gota_ globals, but nothing in the reader reaches it for a plain reference. In getvar, an undeclared name followed by an argument list is made a function. Its arguments are read generically. When it has no type, imptypit runs with implicit_none switched off and the symbol is marked CP_TYPIMP, on the guess that it "may be an intrinsic". So a reference like SQRT(X) under IMPLICIT NONE gets a guessed type, and nothing checks its arguments. shcall has no intrinsic path at all. attr_symbol_conflict only refuses dummies for AB_INTRINSIC, so INTRINSIC FOO passes.

The root cause is that the reader files have no way to ask the question "is this name an intrinsic usable here?" and no way to classify the symbol once the answer is yes. I will add those questions to this interface. One is a lookup by name that honours the current dialect and language, returning the generic's list position of the first usable specific. Another is a reference test that excludes names declared otherwise: arrays, dummies, EXTERNAL, statement functions, procedures of this file and interfaces. It also treats a symbol already qualified SQ_INTRINSIC as one. Then a classifier sets the qualifier and picks function or subroutine class from that first specific. Putting this next to the tables keeps getvar, shcall, attr_symbol_conflict and the upcoming INTRINSIC handler from each reimplementing the rules.

I also want the finer rules visible, not buried as statics. These cover reading an actual at a position, keyword lookup with message 718, putting keyword lists back in position order (copied into a qlist pool, hence the qmalloc include), expected dummy types with message 292 and a possible move to another specific, class-dependent checks, result type, constant-ness and result rank. The keyword flag bits KW_OPTIONAL, KW_ANYRANK and KW_ARRAY belong here too, so that tests can walk the generics table and inspect them. The value of the last reference (gota_value, gota_valok, gota_const, gota_arrsecdims, plus the propagated size) must be declared so getvar can copy them into its output. An array result, return code 3, carries gota_arrsecdims as its rank; any other success is a scalar.

Edge cases: a name used as a variable before, a dummy, or one declared EXTERNAL must keep its old path. With the new path, the implicit-typing fallback in getvar should apply only when the unit had interface blocks, since their procedures aren't entered yet. Calling arglist_intrinsic with the literal flag from accepted bit 0x20 matters for constant folding. In CALL, a failing argument list should skip the statement. For the INTRINSIC attribute, a name with no lookup result gets message 158.

Tests should cover several things. An intrinsic function under IMPLICIT NONE should raise no implicit-type message and report the intrinsic's result type. A wrong keyword should raise 718. A keyword list out of order should still match. CALL of an intrinsic subroutine should be checked by its rules. An EXTERNAL name with an intrinsic's spelling should stay external. INTRINSIC with an unknown name should raise 158. An array-valued reference should report its rank.